When the engine keeps per-number sole-cover lists, it currently moves every formation's cover count and cover XOR into a combined per-formation record. Both fields therefore stay in memory for every formation, even though the XOR is only used to find a formation's last remaining cover. For small designs that cover can be found by looking through the games cheaply, so the XOR storage should be given back. Large designs should keep the XORs so lookups stay fast. In both cases the sole lists must stay exact through game removals and number exchanges, and dropping the lists must restore the normal state.

Today `keep_sole_lists` moves the counts and XORs into `s.covers`, where each entry has a `count` and a `slots` field, and empties `cover_count` and `cover_xor`. The `inconsistency` checker picks which layout to read based on `sole_lists_kept`. It rejects a state where both layouts are populated, and it compares the recounted `count` and `xored` against whichever layout is live. The small-design test checks that the capacities of `cover_count` and `cover_xor` are zero after keeping the lists, and that `covers` gives its storage back after `drop_sole_lists`.

The XOR of a formation's covering slots only matters when the count falls to one: it then names the sole cover, so the formation can be filed under that slot's list. When there are only a handful of games, scanning them for the one that still covers the formation costs almost nothing. Carrying an XOR for every formation is then wasted memory. The combined record makes this worse, because it forces the counts to move too. I would rather leave `cover_count` where it always lives and, for a reduction of a small design, release only `cover_xor`. Once the design is bigger than a threshold (`kMostSlotsSearched` slots), the search gets expensive, so there the XOR stays and is maintained as usual. This removes the second layout entirely. I don't need a variant record that duplicates the count array: one flag, `xor_dropped`, tells every reader whether `cover_xor` can be trusted.

The invariant the checker should enforce is that `xor_dropped` holds exactly when the lists are kept and `cover_xor` is empty. XORs should never go missing outside a reduction, and the flag should never claim they are gone while they are still present. The count check then always reads `cover_count[f]`, and the XOR check runs only when the XOR is not dropped. Two consequences follow. First, `drop_sole_lists` probably has to rebuild `cover_xor` from the games and clear the flag, because afterwards `sole_lists_kept` is false and the checker reads `cover_xor[f]` for every formation. Second, the paths in `remove_game` and `swap_number` that move a formation onto a sole list must branch on the flag: they take the sole cover from the XOR when it is present and search the games when it is not. I still need to go through those paths and anything else that touched `covers`, since that field goes away.

The threshold boundary needs care. A design with exactly `kMostSlotsSearched` games should count as small, and one more game should count as large. The decision should be made once, when the lists are kept, and the flag should not flip as games are removed later. If it could flip, it would need the XOR to be rebuilt mid-reduction. Slots freed by `remove_game` leave holes, so a search must skip entries whose `present` is zero, the same way the test's slot picker does.

The existing small test should now assert that `xor_dropped` is set and that `cover_xor.capacity()` is zero. After dropping the lists, only `sole_place` and `sole_formations` should have zero capacity. I will add a second test that adds random games until the count passes `kMostSlotsSearched`, keeps the lists, and checks that the XORs are retained. It then runs a few hundred random removals and exchanges, checks consistency periodically, and finally drops the lists and checks the state again. That pins both branches of the sole-cover lookup and the rebuild on drop.